On Windows, the check for whether a local file changed since it was last looked at is weaker than on the other platforms. The stamp records size and last-write time, but uses the creation time as its "change" time, and any program can set both of those back. It also records no identity for the file, so a different file with the same size and times looks unchanged. Windows should detect in-place rewrites, replacements and back-dated files as reliably as elsewhere. The platform layer also needs a way to tell when a name is itself a link or junction, not what it points to.

Today `StampOf` calls `GetFileAttributesExA`, rejects folders, and fills `size`, `modified` from `ftLastWriteTime` and `changed` from `ftCreationTime`. It never sets `id`. The header describes the stamp as length, modification and change times, and identity on the disk, so Windows falls short twice. The creation time is not a change time, and like the write time it is one of the values `SetFileTime` lets a program put back. The missing identity means a file swapped in by rename with matching size and times is indistinguishable from the one that was there.

I'll open the file with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so stamping neither needs read rights nor blocks other users. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a folder, so I can still reject folders from the attributes rather than failing obscurely. From `GetFileInformationByHandle` I get the size, the write time, the volume serial and the file index. From `GetFileInformationByHandleEx` with `FileBasicInfo` I get `ChangeTime`, which `SetFileTime` does not set. I'll build `id` by shifting the volume serial into the high 32 bits and XORing in the 64-bit file index. That is a cheap combination rather than a perfect one, but it is enough to notice a different file at the same path. If any step fails, the result stays `nullopt`, as it does now for a missing file. I'll hold the handle in the `Handle` wrapper, which I take to be usable here, so it always closes.

`IsLink` checks `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`, which covers symbolic links and junctions alike, as the header's new wording says. I use the platform call because the standard library treats junctions as ordinary folders. The staging-file sweep needs this so it does not descend through a junction. A missing name should return false. The POSIX side gets the `lstat` equivalent.

Tests should pin down the following:
- Replacing a file with another of equal size and write time changes `id`.
- Setting the write time back still leaves `changed` different.
- Folders and missing files give `nullopt`.
- A file open for writing elsewhere still stamps.
- `IsLink` is true for a junction and a symlink, and false for a plain file, a plain folder and a missing name.